The heard-offsets bench only measures the audio back end compiled into itself, so on Linux it can never check the Windows back end, which we can only run under Wine. I want the same measurement (clicks heard on the sink's monitor against the position the back end reports, the hold after a seek, the pass/fail threshold) to work when the clicks are played by another program, such as the Windows click player run through Wine. It should be selectable with a `--player` option followed by that program's command line, without changing how ordinary runs behave.

Today `main` starts recording the monitor, then does the playing itself. It initialises audio, loads the click track, plays it through a warm-up of `warmUp` seconds and restarts it. For `seconds` it polls `ChannelGetPosition` every millisecond, pairing each reading with `TicksNow`, and seeks once when `seekAt` is reached. Afterwards it matches the heard clicks against that log and labels the result with `AudioOutputName()`. Everything after the recording depends on only four things: the log, the restart time, the seek time and the output name. So the playing half can be swapped out while the matching, the thresholds and the report stay as they are.

I'll bundle those four into a small `Played` struct. The existing in-process loop becomes `playHere`, unchanged in behaviour. A second path, `playThere`, runs an external command through a player-process helper. The command gets the track, seconds and warm-up, plus seek-at and seek-to only when a seek was asked for, with numbers formatted by `%g`. The helper has to hand back the readings already on our clock, because the player has its own clock. I'll print the offset, drift and fit it found, so a bad mapping is visible, and echo the player's own output lines. I prefer this to a separate bench for the external case, since that would duplicate the recorder setup and the click matching.

For the command line, everything after `--player` is the command, verbatim. The player command has its own arguments, such as a Wine wrapper script followed by an exe, and splitting it on a delimiter or a quoted string would be fragile. So the parser has to stop at `--player`, which means that option must come last. While I'm changing the loop, I'll fix its silent case. It used to run while `i + 1 < argc`, so a trailing flag with no value was just ignored. Now a missing value prints "needs a value" and exits 2. That also covers a bare `--player` with nothing after it.

Failure handling needs care. The recorder is running and the temp dir exists before the player is started. If the player fails, I still have to stop the recorder and remove the dir before returning 1. So I'll compute whether playing succeeded first, then clean up, and only then bail out. The output label should be the player's output name rather than ours, since ours would describe the wrong back end.

This matters beyond the tool itself. The WASAPI back end is changing how it runs the position on from its clock notes, because under Wine the position moves in steps. This bench under Wine is the way to see whether that change actually brings the reported position closer to what is heard.

A test should pin down the parsing. `--player` as the last option captures the whole remaining argv. Options before it still apply. A dangling flag exits 2. The built command should have track, seconds and warm-up in that order, with the seek pair only when `seekAt >= 0`. A failing player should give exit 1 with the recorder stopped. A run without `--player` should report as before.